Pressing Control-C does not stop a command that is blocked opening a FIFO nobody writes to, or reading from a pipe or device that stays silent. The retry on an interrupted system call sends it straight back into the wait, so the session hangs. Control-C should end these waits at once, as it already does for the other blocking natives.

Today `open_read` loops on `::open` for as long as it fails with EINTR. `read_fully` also treats EINTR from `::read` as a plain `continue`. So when Control-C's SIGINT interrupts the syscall, both go straight back into the wait. Opening a FIFO with no writer, or reading a pipe that never sends anything, can therefore block forever no matter how often the user presses Control-C. The runtime already keeps a pending-halt state in `runtime/core/interrupt.h`, and I can check it right where EINTR comes back. I'll keep retrying on EINTR only while `interrupt::halting()` is false. Once a halt is pending, `open_read` returns -1 and `read_fully` returns -1, which callers already treat as failure, and the caller raises the halt. This is lighter than threading a cancellation flag through every caller. I'm leaving the probe path's O_NONBLOCK alone. One thing still needs a look: callers should not report an error to the user when the real cause is a halt.

For tests, the terminal suite is getting a case where Control-C wakes every blocking native. There should be a FIFO entry where opening the FIFO without a writer blocks, Control-C arrives, and the "then:" part after it never runs. I also want to confirm that an EINTR from some other signal with no halt pending still retries.